Several messages are still hard-coded in English, so a player with the Russian resource set sees them in English. These are the "main window could not be created" error, the missing-help-file error, the status bar failure, the graphics-device start-up errors and the file-dialog filters for bitmaps, pictures and themes. They should come from the string tables the way the rest of the interface does, with a Russian text for each. The English wording must stay exactly as it is shown today. Translated filters must keep their file patterns, and the help message must still name the file it looked for.

Today C3DFramework::ReportError takes a const char* and CreateFramework picks one of four literal English sentences to pass to it, depending on which step failed. ForceWindowedMode passes the device-creation sentence directly. The status bar's "Unable to create Statusbar." is a literal somewhere in CBmpStatusBar. The help commands and the file dialogs probably embed their strings the same way. None of this goes through the resource language, so switching to Russian changes nothing for these messages. I'll give each message a string ID and load it through win32::LoadResString. ReportError will take a UINT, and CreateFramework will track an ID instead of a text, so the current language is resolved when the box is shown. That beats keeping a parallel literal table in code. It also means the translation lives with the other strings, in both sets.

There are some edge cases. The help message carries a "%s" for the file path, so the Russian text must keep exactly one "%s" or formatting breaks. The filters use the toolkit's "Name (*.x);;All Files (*)" form. Only the description may be translated, because the parenthesised patterns drive the dialog. For the same reason "All Files (*)" keeps its "(*)" in Russian too.

In the string-table test I want to pin the English text of all ten IDs exactly, since players already know those texts. For each Russian string the test should check three things. It contains Cyrillic, detected by the 0xD0 lead byte. Its parenthesised patterns, taken from each '(' to the next ')', match the English ones. It has a "%s" exactly when the English does. Beyond that test, the framework test should check the full Russian box text for the no-device case, and the help and status-bar tests should check both languages.